The parallel-reading test only covers a hand-written list of corpora (archives, dwarf, elf, macho, mingw-x86_64, fuzz-regressions). Corpora that are added under tests/data, such as bitcode and XCOFF objects, are never checked for identical output at every job count. Every corpus of the suite should be covered, including ones added later, so that parallel reading stays the same as one job everywhere.

Today EveryCorpusOfTheSuiteReadsTheSame loops over a fixed array of corpus names. It builds each path from source_directory() plus "/tests/data/" and runs drelk_at_every_job_count with -m, with -m -fjson, and with -fsarif. Each new corpus directory has to be added to that list by hand, and that is easy to forget. The test's own comment promises "every corpus", so the list is the weak point. I will enumerate the directories under tests/data with std::filesystem::directory_iterator and skip entries that are not directories, since loose files there are not corpora. The order of the iterator is unspecified. That is fine, because each corpus is checked on its own. SCOPED_TRACE will take the full path so that a failure names the corpus.

This needs the <filesystem> include. Directories picked up this way that were not in the old list, probably the bitcode and XCOFF trees, may have inputs or globs that behave differently as whole directories. That still needs a look. Alongside this, the tests for the bitcode and XCOFF objects move their golden checks to drelk_at_every_job_count, so those reports are also pinned at every job count.